The studio keeps its own routine for turning a preview QImage back into an 8-bit host world, duplicating a conversion the host library already needs. I want one shared conversion, so the preview and the command-line render cannot drift apart in byte layout.

Today hostWorldFromPreview converts the image to premultiplied ARGB32 and builds an 8-bit world. For each pixel it writes alpha, red, green and blue into bytes 0 to 3 at pixelAddress. That mirrors imageFromHostWorld, but it lives only in the studio, so any other code that needs the same conversion has to copy it. I am removing it and its declaration. I am pointing callers at hostWorldFromQImage in hostlib/drawing_suites.h, and I am updating the header comment so it names that function as the inverse. I am doing the same kind of consolidation for frameRateText and the totalTime arithmetic, which becomes setLastFrame.

The risk is a mismatch in detail. I still need to check that the library function also premultiplies first and writes the same A, R, G, B byte order. Otherwise the round trip is no longer byte for byte. The studio tests write finishedImage through the new function to studio.png and compare it with the command-line render. Those tests should keep passing, which pins down the layout. They need the drawing_suites include and their hostWorldFromPreview calls renamed to hostWorldFromQImage.